A client that submits a request over the XML socket connection should get the submission reply (the JobID and ExternalID) before any later reply for that request. Today a job can fail at once or finish quickly, and then its result, its OnFailure/OnResponse follow-up, or Shutdown's early reply can reach the client before the submission reply. A client that matches replies by JobID then gets a reply it cannot place yet. The submission reply must always come first, for follow-up requests as well, and no reply may ever be left waiting for good.

At present OnMessage builds the request and hands it to SubmitRequest. Then the handling thread resets its own pointer and goes on to send the submission reply. SendFollowUp does the same with `next`. The job runs on other threads, so ReportResult or OnJobComplete can call SendFault or SendResponse while the handler has not yet written the submission reply. m_sendLock keeps each send whole, but it does nothing about the order of sends. I need an order for each request: its submission reply first, then everything else.

My plan is a small gate for each request, kept on the connection. The gate closes before SubmitRequest and stays closed while the submission reply is built and sent. It opens when it goes out of scope, on every path: when the submission reply is sent, when it is dropped, or when the request was refused. ReportResult and OnJobComplete call WaitForSubmissionReply(this) before they send anything. A request with no closed gate passes at once. I key the gates on the CXMLRequest pointer in an unordered_map with a count. An address could be reused, so the connection must hold the request until its gate opens. That is why OnMessage declares the shared_ptr before the gate, so it is destroyed after the gate. It is also why I stop calling reset() early, in OnMessage and in SendFollowUp alike. m_gateLock is a leaf lock, and no send happens while it is held. The closer opens the gate after its own send and waits for nothing else, so this cannot deadlock. A condition variable wakes the waiters.

I also add HeldReplies() to count the replies that wait now. Tests need it. NotCarriedOut is no longer used, so it goes. For tests, ConnectedPair takes a factory, so a test can make a connection that holds back the handler's sends until another send is on its way or is held at the gate. With that connection the test checks three things. The job that fails at once replies with its JobID and ExternalID first and the follow-up second. Nothing more is left pending for the client. HeldReplies ends at zero. Shutdown with a submission sheet gets the same checks, using a stop counter in place of a real stop.